When a file is made of recordings joined end to end, as camcorder and TV recordings often are, each part's clock starts again. Today the converted target ends after the first part, and nothing says so. The later parts read as sound and pictures overlapping what was already converted. Every part should be converted in full, with sound and picture staying in step across each join.

InputFile::Read currently hands out either a packet held back by a seek (m_ahead) or whatever av_read_frame returns, with the times left untouched. When a later part of a joined file starts its clock again, its packets carry times that go backwards. Downstream they look like material overlapping what has already been converted, so the target stops with the first part. I want the reader to put every packet on one continuous timeline. Then neither the video nor the audio path has to know about joins, and the seek code and every caller see the same times. A ClockBreaks helper is kept on the input through a unique_ptr. It is built in Open once the streams are chosen, keyed on the video stream or on the audio stream when there is no video.

Read is restructured so that both sources, the held-back queue and av_read_frame, pass through Mend before it returns 0. Errors still map kMediaErrIo to AVERROR_EOF. SeekTo has to call Reset, because learned offsets no longer hold after jumping elsewhere in the file. A test should join parts carrying sync marks, as cat does, and convert them to mp4 and to avi. It should then check that every mark appears at its place on the joined timeline, within a little more than a frame.